When this machine writes over a cloud file while a version of it that the presenter has not yet seen is present, that unseen version is set aside so it is not lost. If the account folder changes hands during the write, that saved copy should stay with the account it came from. It must not appear in the other account's folder, where it would leak one account's data into another.

The coordinator probably preserves an unseen version at the end of a merging write by saving it next to the file's path. That path is resolved only after the accessor returns. The earlier test in this suite covers a file that is begun while the folder changes hands. This case is different: a presenter is registered on StoreUUID+ and "THEIRS" arrives without the presenter seeing it. During a WritingForMerging write, the cloud folder is renamed away and another account's folder, with its own identity token, takes its place. Saving the unseen version under the path then drops "THEIRS" into the other account's folder. The likely fix is to tie the kept version to the account it was read from, checking the identity marker before and after, rather than trusting the path. If the account changed, the copy stays in the original folder or is dropped, but never goes to the new one.

The test should pin down three things. The cloud folder ends up holding only the identity token file and StoreUUID+. The file there still reads "OTHER ACCOUNT'S", so the other account's write is untouched. The presenter is removed at the end so it does not leak into later tests. Where exactly the kept copy ends up in the renamed ".mine" folder still needs a look before I assert it.